FindProcessId on Linux reports a process as running even after it has exited but has not yet been reaped by its parent, so it still sits in /proc. A waiter can therefore think the target program is still alive. An ended process should not be found.

FindProcessId walks /proc, keeps the all-numeric entries, and returns the first pid whose ProcessExecutableName matches. A zombie keeps its /proc entry, and probably its name as well, until its parent waits for it, so the lookup still finds it. The fix is to read the process state as well. In /proc/<pid>/stat the state letter sits after the parenthesised name. Because the name can itself contain ')', I locate the last ')' and take the character two places after it. I treat Z and also X as ended. I check that the index is within the string, so a short or unreadable stat does not count as ended. I apply this check only after the name matches, which keeps the extra file read off the common path.

The test forks a child that renames itself with prctl(PR_SET_NAME) and then exits at once. The parent sleeps briefly without waiting, which leaves the child a zombie. It then expects -1 for that name, and reaps the child afterwards so nothing leaks between tests. The test needs sys/prctl.h and sys/wait.h.